The workbench's local HTTP API can be knocked over by hostile or careless request bodies. When a field has the wrong type, a number does not fit in its integer, or the JSON is nested very deep, a request can fault, or the answer carries the JSON library's exception text instead of a plain error. Each such request should get a 400 that names the field at fault, or names the nesting for deep input. No library text should leak out. A resize with extreme but in-range values should still leave the palette at a sane size.

Today the handlers behind api/fault, api/menu, api/palette-resize, api/event and api/undo, and the browser call route bx/1/call, read fields straight out of the parsed JSON. They probably call typed getters that throw when "function" is a number, "sticky" is a string, "menu" is 1e30 or "dx" is 4294967296. The exception then escapes to the HTTP layer. There httplib probably turns it into a 500 and puts the library's message in the EXCEPTION_WHAT header. Deep input of a hundred open brackets is parsed with no depth limit, so it also gets an answer nobody planned for.

I want every field read to go through a checked accessor. A bad field should give a 400 whose body names the field, such as function, sticky, menu, dx or event. Nesting needs the same kind of cap the bridge is getting: in the bridge 64 levels pass and 65 are refused, and brackets inside strings do not count. I'd rather apply that cap before or during parsing than catch every exception at the edge. A blanket catch would hide which field was wrong and would still let the parser recurse to any depth. A body that is too deep should answer 400 with "nested" in it, whether it is deep at the top level or inside a member. For bx/1/call the test only needs a 400 on deep input, not any given text.

The edge cases matter. A dx of 2147483647 and a dy of -2147483648 fit in an int and are accepted with a 200. The resize still has to end within limits, and the state should then report width 32767 and height 1. So the resize probably needs its arithmetic widened and clamped, not just range-checked on input. A browser call with "s":"yes" should not fault either; it should answer 200, with no EXCEPTION_WHAT header coming with it.

The test runs a table of route, body, expected status and expected name through a real httplib client inside pumping. It asserts the status, an empty EXCEPTION_WHAT and the name in the body. It then reads api/state to check the palette size after the extreme resize. Returning status, body and header as a tuple needs <tuple>.